Closing the weather screen while a download is in progress over a dialed AT link does not reliably end the call cleanly. The device should still get its hang-up command and the server session should still be closed. Stations data that arrives after the screen is gone must not be written to disk. Right now only the normal case, where the screen stays open until the download finishes, is tested. The early-close case needs to behave correctly and have a test, because an open satellite call costs the user money and ties up the device.

The weather download test has one case that dials through a fake AT device. It sets up that profile inline: the device password from the fake device's script, and a connection-settings map with "ipproto" "at", the loopback dial number, the device's port, a dial chat and a disconnect chat of "ATH0 OK", and the connection and transfer timeouts. It then serves a reply, triggers connect, waits for the done item, and checks for ATH0 and the "We are finished with the phone" line. The case I need uses exactly the same profile. I will move that block into the Screen test struct as a small helper that takes the device and reads its port. The existing case then calls the helper and keeps every check it has.

The problem is what happens when the screen goes away in the middle of a call. The screen owns the session driver. If the driver dies with the screen, nothing is left to run the disconnect chat or finish the relay session. The fixture already provides a keeper. Judging by the services in the delegate test, weather and web now reach their dialer setup through a session driver, so the driver can be handed to the keeper. I prefer this to two other options. One is to make the screen's destructor wait for the hang-up, which would block the event loop. The other is to drop the link abruptly, which skips ATH0 and leaves the relay session unfinished. I still need to check exactly how the screen hands off on destruction and how the keeper counts drivers.

The new test dials through the device and uses the existing connectWithTheReplyHeldBack helper. That helper waits for "Logged onto the server." and deliberately holds the weather reply back, so the link is up while the download is still pending. The test confirms that ATD00881612345678 went to the device and then deletes the screen. Right after the delete, the keeper should hold exactly one driver. Within 30000 ms it should hold none.

After that, the device's commands must include ATH0, and the first relay transcript must become finished. This shows the keeper let the driver go only after the device hung up, and that the server exchange closed, not just that something was dropped. The last check is that weather_stations.plist does not exist. Because the reply was held back, any stations data arriving late has no screen to land in, and the driver must not write it on its own.

One edge case is timing. The keeper count has to be checked right after the delete, before any event runs. Otherwise a fast hang-up could empty the keeper before the test observes the handoff. I keep the generous timeouts because the dial and disconnect chats both run over loopback sockets.